Key parsing strips surrounding white space using its own private UTF-8 reading, which is looser than the reading used everywhere else that handles outside text. Malformed byte sequences can be decoded as a space-like code point and silently dropped, so a key string can be accepted even though it would be rejected as malformed elsewhere. I want key text trimmed by exactly the same Unicode White_Space rules and the same strict UTF-8 checks as program output and other outside input, so all readers agree on what counts as white space.

Today `key_from_base64_detail` runs the text through `trim_unicode`, a local helper built on `utf8_at` and a local `is_white_space`. `utf8_at` picks a length from the lead byte's high bits alone. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogates, or leads that run past U+10FFFF. So `\xC0\xA0` decodes to U+0020 and gets trimmed. `\xC2` followed by an ASCII space decodes to U+00A0 and gets trimmed too. The white-space table itself is fine. The weak part is the decoding underneath it, so the trim disagrees with `valid_utf8` and with wg's handling of program output.

I could tighten `utf8_at` in place, but that would leave a third copy of the same logic. wg already has `lossy_utf8`, `trim_ws` and `split_ws` for program output, and core already owns `valid_utf8`. The cleaner move is to put a single strict decoder in core's utf8 module. That decoder uses per-lead-byte bounds on the second byte (E0, ED, F0, F4 special cases) and rejects C0, C1 and F5 and above. The white-space set and the three text helpers then sit on top of it, and the keys code calls `trim_ws`. Because core cannot depend on wg, the helpers have to live in core. wg's header becomes `using` declarations so its callers keep their names. wg's old implementation file and the build lists probably need to drop the duplicates, and that still needs a look.

On edge cases, trimming must stop at the first malformed sequence from either end rather than skipping past it. The backward scan still steps back over at most three continuation bytes and only accepts a character that ends exactly at the boundary. Ordinary cases such as ASCII spaces, NBSP, U+3000 and CR/LF should still be trimmed. The error texts ("invalid key: base64: …" and the invalid-symbol offset messages) should stay unchanged.

Tests should check that a valid key wrapped in U+3000 or NBSP still parses. A key prefixed with `\xC0\xA0`, or with `\xC2` plus a space, should now fail in base64 decoding with an invalid-symbol fault at offset 0 instead of being accepted. A trailing truncated multibyte sequence should also not be trimmed.